The resource-text converter RES_conv_data has grown into one long function with two large switches over the conversion kind. One handles kinds that act on process state, such as batch mode, drawing and devices. The other parses text into a caller's destination. The two halves are joined by fall-through and a mid-function null check on the destination, which makes the function hard to read and easy to break when a kind is added. I want it split into clearer pieces. Every kind must return exactly what it returns today.

Today RES_conv_data first rejects null text for every kind except CV_batch, CV_help and CV_bool. It then runs a switch whose cases act on process state: setting FLAG_BATCH, calling apply_draw, converting a device when `out` is given, and accepting the text-only kinds such as CV_none, CV_current, CV_name and CV_strings by returning 1. Anything else breaks out of that switch. A null `out` then returns 0, and a second switch stores the parsed value, returning 1 for unknown kinds. The only thing tying the halves together is the `default: break` plus the `if (!out)` line. That implicit contract is what I want to make explicit.

I'll move the first switch into a helper that reports whether it handled the kind and passes the result back through an out-parameter. The second switch becomes its own helper, which assumes a non-null destination. Both go in an anonymous namespace so that only RES_conv_data stays visible. The public function keeps its comment and null-text guard, tries the action helper, returns 0 for a null `out`, and otherwise calls the value helper. I prefer this to a single switch that forwards to per-kind functions because it keeps the existing case bodies intact and the diff of behaviour at zero. The signature is unchanged, so callers probably need nothing. A quick check that no other code relies on the old layout is still worthwhile.

The edge cases to preserve are these. CV_device with a null `out` returns 0. CV_bool with null text still reaches value conversion when `out` is given. An unknown kind with text returns 0 with a null `out` and 1 otherwise. A test should pin return codes for null text, null destination, CV_device with and without `out`, and an unknown kind.